Closing the main window does not end the program properly. A running loop can keep going, the program may not quit, and there is no chance to confirm a shutdown first. Closing the window should ask that confirmation when one is configured, stop any running loop, and end the program the same way the Stop button and signals do.

Today MainWindow is a plain QMainWindow whose header says it binds widgets to FORM1's controls, and it does nothing when it closes. Meanwhile the startup code is moving toward a shared FormWindow base for form windows, and toward a single stopAndQuit path that calls program.requestStop() and then quits the Qt event loop. The window's close has to take part in that path instead of leaving a loop running with no window. I'll derive MainWindow from FormWindow so it shares the menu and control wiring, and override closeEvent. Before the close goes ahead it calls an optional closeGuard_, set through setCloseGuard. A std::function keeps the confirmation dialog outside the window, so headless runs and tests can install their own guard or none.

Edge cases: with no guard set, the window closes without asking. If the guard returns false, the event must be ignored and the window stays open. A close that arrives while a loop started from the command line is running must still stop that loop. The caller in the startup code will need to install the guard and route the close into the quit path, and I still need to check how it does that. A test should pin down that a false guard keeps the window open, and that an accepted close requests a stop and ends the program.